The note window has no way to search the notes. With many notes, the only way to find one is to scroll the list and read titles. Users want Ctrl+F to open a small find box, whether the window is rolled up or not. The words they type should narrow the note list to the notes that contain them and show how many notes matched. Enter or the down arrow should move to the list and show the first match with the words marked. Esc should bring the whole list back. A note that is being written must not be lost.

The controls builder makes a panel for each mode the window can be in. The command panel, the save panel with its title edit, and the delete panel with Yes and No all come from small make functions, and then one fixed tab order is chained through the input controls. There is nothing for finding notes. The state, the renderer and the accessibility description only know the None, Commands, Save and Delete panels. So I need a find panel built the same way as the others. It gets its own frame and a "Sök" prompt from design::FindPrompt. It gets a count label that starts empty and a QLineEdit that has no frame and a thin outline, matching how the title edit is done, plus an outline around the whole panel. The sizes should come from the design constants, not be hard-coded here.

The line edit also has to join the tab order. Hidden widgets are skipped there, so I can simply put it last after deleteNoButton. No special case is needed when the panel is closed. Reformatting that array is cosmetic.

Other pieces have to change with it. The Controls struct and forEachControl gain the six new members. Both outlines are marked as decorations so accessibility ignores them. The panel is described as a dialog, and the edit and the count get accessible names. The renderer shows the panel when Panel::Find is set, renders the find state, marks hits whenever the note text is set, and sends focus to findEdit with a shortcut reason. The search itself runs on the finder's thread, so tests need to wait for the count to arrive.

A test should pin down several things. Ctrl+F opens the panel with focus in the edit. The count reads "9 anteckningar", "1 anteckning" or "Inga anteckningar" depending on the matches, and the list length matches it. Enter focuses the list and marks each word. Esc restores all notes and keeps the note that was shown. The rolled-up strip unrolls when Ctrl+F is pressed. Text being typed stays when the user moves down into the list.